When a file is added to the window, its loudness is measured by a full ffmpeg pass. When a job is then started on that same file, the job probes it and meters its audio all over again, even though nothing about the file has changed. For large files this doubles the waiting. Intake should read the file once, covering all of its audio streams, and a job started while the file is unchanged should reuse that probe and reading. A file the fast reader cannot handle, or one it reads as silent, should still be measured the way it is today.

Right now FileIntake's worker calls ProcessService::measureIntake for every file, and that runs an ffmpeg pass. The service already keeps a ReaderPool of reading workers for jobs, which probe and meter files, but intake never uses them. Nothing is kept between the intake reading and a later job's probe or measure, so the job repeats the work. What I want is for intake to go through the reading workers and leave what it learned where the jobs' pool can find it.

The pool is now given a shared ReadingCache, keyed by the file's identity, and probe and measure accept Keep::yes to store their answer. I give the service one cache and two pools sharing it. The existing `readers` pool keeps idle workers around for the next job. A separate `intakeReaders` pool uses the same executable, and I call closeIdle on it after every intake read so no worker sits idle beside the window. Reusing `readers` for intake would either leave workers parked or force me to close the jobs' workers too. Because the cache is shared, a kept intake read is still visible to the jobs' pool.

readIntake opens the file through HeldInput so the reader sees a stable path. It probes with Keep::yes and takes the primary audio stream. Then it measures every audio stream in one read, with frame peaks taken and Keep::yes. Frame peaks matter because the pool only keeps a read that took them, and measuring all streams means a job asking for any subset can be answered. The figures come from the primary stream's track report: integrated, LRA, true peak, short-term curve and momentary.

Several cases fall back to measureIntake:
- the file fails to open;
- the probe fails or finds no primary audio;
- the track count differs from the streams requested;
- the integrated LUFS is not finite, which means silence.

I check cancellation after closing idle workers. A cancelled run returns cancelledError rather than falling through into an ffmpeg pass. The pool only stores a read in the cache when the file's identity matches before and after, so a file edited mid-read isn't kept.

FileIntake switches to readIntake. The header comment should say what is kept and when measureIntake still runs. A stop test now expects a stopped file to settle as "stopped" rather than "failed"; I need to check that this follows from the new path.

Tests should pin down several things:
- intake on a normal file yields the same figures as measureIntake within tolerance;
- a following job's probe and measure are served from the cache without another worker read;
- touching the file invalidates the cache;
- a silent or unreadable file still gets figures via the fallback;
- cancelling mid-read returns the cancelled error.